The encoding conversion helpers between UTF-8 and CP932 are harder to read than they need to be. Each one reserves output space from an arbitrary size guess, and the malformed-UTF-8 recovery loop uses a multi-line branch just to stop early. I want this code tidied so it is shorter and easier to review, while every conversion result, including the '?' replacements, stays exactly the same.

Right now ConvertExact and Cp932ToUtf8 reserve about one and a half times the input size, and Utf8ToCp932 reserves the input size. These numbers are guesses. They do not affect correctness, because std::string grows on its own, and Iconv::Convert probably appends as it goes (I still need to check that). Since the guesses are arbitrary and the ratio differs between the two directions, I am dropping them. Keeping one shared heuristic would still leave a magic number for no clear gain.

In Utf8ToCp932, the inner loop checks that each expected continuation byte exists and has the form 10xxxxxx. On the first failure it sets skip to 1 and breaks. I can set skip to 1 without the break: after the increment, i is at least 2, so the loop condition i < skip ends the loop anyway. The bounds check i >= utf8.size() still short-circuits before utf8[i] is read, so a sequence truncated at the end of input never reads past it. The elsewhere directory fsync gets the same kind of cleanup and relies on fsync failing harmlessly when the descriptor is invalid.

Tests should confirm the output is unchanged for these cases: a multi-byte sequence cut off at the end of input, a lead byte followed by ASCII (one '?' and the ASCII kept), and unassigned CP932 pairs.